The "app" module has become a catch-all. It holds the document and its settings and hints, the message dialogs, and the pane classes, while the key tree sits under editors and the list under reg. The value editor page reaches into all of these through the app namespace. That hides which layer it really depends on and makes the layering hard to follow or enforce. Split these pieces into modules named for what they are: document, dialogs and panes. Every user, the value editor included, should then refer to them by their proper home, with no change in behaviour.

Right now the value editor's source includes "app/message.h" and "app/panes.h". It takes an app::CTarvexDoc in both MakeValuePage and the CValuePage constructor. It reads app::Settings from doc_.CurrentSettings() to pick the form background, brush and font. When OK saves or Cancel is pressed, it posts app::kMessageClosePage to its parent. When a write fails, it calls app::ShowErrorMessage with app::kMessageError. After a successful write it sends app::kHintValueWritten or app::kHintValueEdited through UpdateAllViews. So one namespace carries four unrelated things: the document model, its update hints, a modal error dialog, and the pane protocol message.

The reorganisation gives each of these its own module. The document class, Settings and the kHint constants go to document, under "document/document.h". The message box helpers go to dialogs, under "dialogs/message.h". Pane-level things such as kMessageClosePage and the pane classes go to panes, under "panes/panes.h". The key tree and the registry list move into panes as well. In this file the work is mechanical. I swap the two includes and requalify each use: document::CTarvexDoc, document::Settings, panes::kMessageClosePage, dialogs::ShowErrorMessage and dialogs::kMessageError, and document::kHintValueWritten and document::kHintValueEdited. The header gets the same change for the constructor, the doc_ member and the MakeValuePage declaration, and it includes "document/document.h".

I could leave namespace aliases or forwarding headers under app to keep call sites untouched. That would preserve the blurred layering the move is meant to fix, and it would let new code keep reaching through app. Renaming the call sites outright is clearer. The compiler catches any spot I miss, since the old names would no longer resolve.

Behaviour must not change. The same constants and functions are called in the same conditions: OK closing only after Save() returns true, the error path returning false, and the hint choice still keyed on isNew_. I should check that the constant values themselves are not renumbered in the move. That matters most for kMessageClosePage, because the parent window dispatches on it. The registry list file, whose namespace becomes panes, now has to qualify reg::ValueColumn, reg::MachineRootList and similar names explicitly. I need to watch for any leftover unqualified reg names there.

Beyond this file, every includer of the old app headers needs updating, including the tests. The key tree test now includes "panes/key_tree.h" and uses panes::CRegTree, panes::CLeftView, document::kHint* and document::Settings. No new test is required. The existing suites building and passing is what pins the change down: value editor save and cancel closing the page, error display on a failed write, and the hints reaching the tree.